An eager unary temporal operator can emit outputs for evaluation times whose windows are not yet decided. When the child is already known through its newest output, or when a stop time is in force, the operator still treats the window as settled. This happens most notably for a point window that lands exactly on a cached child timestamp. Such an output can be wrong, because the child may still report values there. The operator should hold back these times until they are truly decided, so that every output it emits is final.

In process_eval_buffer, a window that is neither complete nor decided by an existing value gets one more chance when EAGER is set. The code looks up lo in cache_, and if there is no exact hit it reads child_values_through(horizon) and tries window_value. The guards on that path (stop_before, an empty cache, hi beyond the last cached timestamp) only run on the miss branch. When a point window hits a cached timestamp exactly, nothing breaks, and the code emits an output, possibly the identity, even though the window is undecided. Nothing checks horizon against the newest cached output either. A child known through its newest output has told us all it has, so the extra inference is not grounded there. The tail logic before emit_decided_beyond already reflects this idea with horizon < cache_.back().timestamp.

I'll capture the newest cached timestamp once, as newest, before the loop. I'll default it to Duration{} when the cache is empty. Then I'll put one up-front break for every case the eager path cannot decide: not EAGER, stop_before set, hi > newest, or horizon >= newest. Only after that do the cache lookup and the window_value attempt run, so the exact-hit case is covered too. The later emit_decided_beyond guard then uses horizon < newest, which also absorbs the old emptiness check. Folding everything into one early condition is clearer than adding more guards inside each branch.

Edge cases: with an empty cache, newest is the default Duration. Probably hi or horizon then forces a break, which should be confirmed. The lazy path behaves as before and always breaks. Tests should cover an eager child whose horizon has reached its newest output, showing that pending times are not emitted. They should also cover a point window on an exact cached timestamp, and a run with stop_before set.